Opening or adding a scene reads its file from disk twice: once for the safety scan, then again for the engine's reader. A large scene costs two full reads, and a file that changes between them is refused as unreadable although nothing is wrong with it. A scene should be read once, with the same guarantees as now: nothing is made and the current scene is left alone unless the scan accepts the text and the files it names pass their checks. Refusals should still be reported as they are today, and text nodes should still get their text and colour back.

Today loadScene runs the file check, then scanSceneFile reads the whole scene, admitSceneReferences vets the files it names, and loadScannedScene opens the file again through openScannedScene. loadScannedSceneFile then hands the re-read bytes to sceneManager->loadScene with a NodeProgressSerializer wrapped around a SceneReadRestore. Afterwards it asks scannedSceneChanged whether the bytes differed from the scan's digest. A changed file reaches the engine as an empty text and is reported as Unreadable. The progress bar only tracks the engine's second read.

The cost is built into the design. The scan has to finish before anything is allowed to parse, so the text is pulled through twice, and the digest exists only to catch the gap between the two reads. What I want is a single stream: a read file that scans the bytes as the engine pulls them. It asks a gate once the scan has accepted the text and before any of it reaches the parser. If the gate says no, the engine gets nothing. Buffering the whole file in memory and parsing from there would also avoid the second disk read, but it would probably cost memory on large scenes, and it would still split scanning from parsing.

The awkward part is the order of things. SceneReadRestore needs scan.records and scan.unitSize, and those exist only once the scan ends. But the serializer has to be passed to loadScene before the engine starts. I'll pass a small forwarding serializer that does nothing until the gate, on admission, builds the restore and the node counter and points the forwarder at them. This works because the reader calls no user-data hooks before it parses. The caller's gate runs first, inside that admission step. That lets the open dialog clear and replace the scene there, only after acceptance. I'll put the shared logic behind an opener function so one path handles a file name and another handles a text already open in memory.

Working out why a load failed needs care. If the read succeeded and the file was handed over, I restore and clear why. If the gate declined, why is None, because the gate already told the user. If the file was handed over but the engine failed, the result is Unreadable. Otherwise it is the scan's own refusal and detail. In loadScene, finishMissingReferences should run only when admission actually happened, so I track that with a flag set in the gate. The in-memory variant takes over the caller's reference to source. If the new file decides at construction (a failed read or an early refusal), I copy its scan and drop it. If source was never wrapped, I drop it myself. The active camera is still put back after the engine read.

The header swaps loadScannedScene and loadScannedSceneFile for the two one-pass functions, and gains sceneReferenceHook. For now that hook returns nothing, because reference checks still start only after the scan (admitSceneReferences). The dialog's open path moves its scene clearing into the gate. The new read file lives in its own source file. Any other callers of the removed functions still need a look.

Tests should pin down the following. The file is opened and read once. A gate that declines leaves the scene untouched with why set to None. A refused scan reports its refusal and makes no nodes. An engine failure after handover reports Unreadable. Text nodes regain their text and colour. The source reference is dropped exactly once on every path. finishMissingReferences runs only after admission.